The report reader refuses any sector number above 2^32, so a report from a disk larger than 2 TiB cannot be read back, even though the writer now records such sectors whole. It also trusts reports too easily. A field given twice in one object is quietly resolved to its last value, although a report like that has been edited. A structure with no hash, for example an unread record index, is skipped without a word, so verify cannot say that it went unchecked. Reading should accept any sector whose byte offset fits 64 bits, refuse duplicated fields, and record what has no hash.

Today `kMaxSector` is `UINT32_MAX`, and it does two jobs. `Reader::Number` bounds every `first_sector` with it, and the loop over `reads` bounds `position` with the same constant. Any sector past 2^32, which means any part of a disk beyond 2 TiB, is therefore reported as damaged. The reading side is being widened to take a 64-bit first sector, so the reader has to stop being the narrow point. The new limit for sectors is `UINT64_MAX / 512 - 1`, so that a sector number times 512 still fits a 64-bit byte offset. The comparison inside `Range` probably still catches a first sector plus count that runs past this limit, and that is the "range of sectors" refusal. Position is a different quantity and was only bounded by `kMaxSector` by accident. I give it its own `kMaxPosition`, which stays at `UINT32_MAX`, so positions past 32 bits are still refused.

Duplicate keys are the second gap. `Json::parse` without a callback keeps the last value, so a report saying `"complete": false` and then `"complete": true` reads as complete. I could re-scan the text myself, but nlohmann's parser callback already reports `object_start`, `object_end` and `key` events in order. I keep a stack of key sets: one set is pushed per object and popped at its end. A key whose insert fails is a duplicate, at any depth. I keep only the first duplicate and return true every time, so parsing itself is unchanged. A parse failure is still reported first, and the duplicate error follows and names the field.

Third, a range whose `sha256` is null is skipped with `continue`, and nothing records that it happened. That is why verify cannot tell "everything matched" from "some parts were never hashed". I compute the human name ("sector 0", "record table", "record index") before the skip and push it onto a new `unhashed` list in `ReportToCheck`. The same name is still passed to `Range` for hashed structures, so the existing messages do not change.

Other places must follow. The header needs the `unhashed` member as a vector of strings. The verify command should print those names as UNCHECKED and must not report "all match" when any are present. The writer must emit 64-bit sectors without wrapping. The disk read needs a 64-bit entry, `ReadSectorRun`.

The tests should pin down the following. The sample report lists "record index" as unhashed. The old "past 2^32" refusals become refusals past a 64-bit byte offset, one for a sector number and one for a range. A position of 2^32 is refused and named. A report of more than 2 TiB, including a read across 2 TiB and a huge sector count, round-trips exactly. A field given twice, at top level or nested, is refused with an error naming the field.